Several test, fuzz and benchmark sources have lines that run well past the width the rest of the project keeps, including the registry test sandbox helper. Re-wrap these sources so they match the project's formatter style and column limit. Behaviour must not change. Reformatting them later should then leave them as they are.

Today RegistrySandbox builds its temp root path in one long statement. It unsets the XDG variables in a loop whose body sits on the same line. In the destructor it restores or unsets each saved variable through an if/else written on single lines. These lines overflow the column limit the other sources use. A formatter pass would break them differently, so they would show up as noise in unrelated changes. The fix is purely layout. I break the path expression after the assignment, move the loop body onto its own indented line, and put each if/else branch on its own line.

I don't add braces or restructure the logic, because that would go beyond what the formatter does. The same wrapping goes into the fuzzers and benchmarks that touch temp paths and long BENCHMARK chains. Nothing semantic moves, so no new test is needed. The existing registry tests should pass unchanged, and running the formatter again afterwards should produce no further changes.